During the polling phase around a course opening, the reloads of the course page keep whatever rhythm they started with. As a result, the first request that reaches the portal after the opening can arrive up to a whole reload cycle late, which can be several milliseconds when competition is tight. The run should place one reload so that its request lands just after the opening. The timing should account for how uncertain the clock measurement is and how long a page load takes. There must also be a way to turn this off.

Right now the runner measures the server clock delta at plan start and keeps that delta, the time of the measurement and its source. It does not keep the round trip of that measurement, so it has no notion of how far off the delta might be. The polling reloads run back to back from the polling start, and the phase of the request closest to the opening is left to chance. I will add server_clock_ping_ms to Params and let the runner copy it. A measurement with a given round trip can be off by up to half of that round trip. The reload therefore has to aim that far past the opening, and never less than a small fixed floor, kMinOpeningMargin of 3 ms. Otherwise a near-zero ping would aim exactly at the opening and risk arriving just before it. A negative ping should be clamped to zero.

The send time is the opening plus that margin, minus half the page round trip, because the request needs about half the round trip to travel. I will estimate the page round trip as the median of the last few successful loads, using kRoundTripSamples of 5. The median resists a single slow load better than a mean or the last sample would. This means KeepSessionWarm has to record load durations. I will keep its public signature and route it through an internal variant that takes an optional sample sink. The polling wake-up should move only for the attempt that would be the last to start before the aligned time, so every other reload stays back to back. The alignment is on by default, and align_opening_reload switches it off.

The tests should pin several things. With a 4 ms ping, the 3 ms floor applies. With a 20 ms ping, the 10 ms margin applies. In both cases the aligned reload is the first request to reach the portal after the opening. No gap between reloads is shorter than the round trip, and only the aligned reload shows a longer gap. With alignment off, the first open page falls wherever the polling phase puts it. The submission still follows at once and the run ends in success.